The controller simulator cannot reproduce three behaviours seen on real hardware. Line noise in front of replies never contains framing bytes. The angle field never carries turn-count bits above its ten bits. The bootloader never lingers after a cancelled or failed firmware update. Users want command-line options for each of these, so that client code can be exercised against them and regressions caught.

Today the simulator's argument parser accepts fault switches such as --silent, --drop, --delay and --garbage. None of them lets noise include STX, ETX, 0x05 or CR. None of them sets bits above the ten-bit angle field, and none keeps the bootloader active once an update aborts. I am adding three argument-less switches to parseSimArgs, following the --silent pattern. --noise-frames belongs with the fault options, so it sets faults.noiseLooksLikeFrames. --angle-turn-bits sets o.angleTurnBits and --sticky-bootloader sets o.stickyBootloader, because those describe controller and bootloader behaviour rather than link faults. The help text gains matching entries, kept in the same column layout.

The engine behind this still has to honour the switches. The header that includes SimProtocol.h gains oldSpeedUnit_ and angleTurnBits_ members. The byte constants move into SimProtocol.h so the noise generator can use them. The option fields, the noise generator and the bootloader reset-on-close logic probably need a look. Tests should check that each switch parses to its field. They should also check that --noise-frames is only useful alongside --garbage N, since it shapes the noise rather than adding any. Request records now carry an arrival time, so the existing framing test compares only their text.